When the converter cannot write its output file, it still prints "number of bytes to write: N" on standard output. That line should appear only when a binary mesh file has actually been written. Otherwise scripts and users read it as a sign of success when nothing was written.

Today writeConvertedModel prints the byte count as soon as the mesh is encoded, just before it copies the bytes into the image. The write that replaces outPath comes later. If that write fails, for example because the directory is closed or the target cannot be replaced, the function returns kConvertWriteFailed and the error goes to standard error. By then the count is already on standard output. I will move the print to after the point where the file has been written successfully, and keep it limited to the binary case. I will print image.size(), which equals the encoded byte count. C source output still prints nothing. The header comment for the conversion entry point also has to say that the count is printed once the file is written.

In the test, I want the refused-output cases (exit code 2, the "cannot be written" message) to leave standard output completely empty. The successful write to the new file should print exactly one line whose count matches the size of the file read back from disk. That pins the printed number to the bytes that actually landed.